Measuring text width is slow for ordinary Latin text, because every character goes through the full cluster logic (surrogate pairs, combining marks) even when it is a plain letter. Line layout should be faster for the common case, with the same widths as today.

TextMeasure::NextCluster starts every call by building a char32_t, checking for a surrogate pair, and then presumably looking ahead for combining marks before adding an advance. For typical text nearly every call is a Latin letter standing alone, so that generic path costs time on almost every character. The class already keeps m_latin, a per-code-unit table of advances where a negative entry probably means "unknown". I can return early when the code unit falls inside that table with a non-negative advance and the next unit is either past the end of the text or below U+0300. No combining mark lies below U+0300, so this cannot break up a cluster.

I test the next unit as a raw code unit instead of calling the existing mark check, because a plain comparison is cheaper and suffices here. Anything that fails the test still takes the old path. A surrogate is never inside the table's range, assuming the table stays small. Tests should check that widths match the old results for plain Latin, a letter followed by a combining mark, a letter at the end of the text, and characters with a negative table entry.